When a render batch is read, its header settings (the project name, the tool and resampler paths, the voice directory, the output file and the project flags) are stored at whatever length the file gives them. A damaged or hostile file can make these values enormous. Each should be kept only up to a fixed, generous length, like the other fields the reader already caps.

Today `RenderBatchReader::readLines` copies each header value with an open-ended `line.mid(n)`. A single `@set tool=` or `@rem project=` line of a hundred thousand characters ends up whole in `song.Tool1` or `song.ProjectName`. Lyrics, flags and labels already have caps, and there is a `HeaderValueLimit` meant for settings values. I want one limit shared by every project-level value. So I cap every header copy at `ProjectValueLimit`, passing it as the length argument to `mid`, and define `HeaderValueLimit` as equal to it instead of keeping a separate 4096. That keeps the two from drifting apart. Where `ProjectValueLimit` is defined still needs checking.

The `@set flag=` value is cut before `unquoted` runs, so the cap applies to the raw text. A value shorter than the limit is unchanged because `mid` simply stops at the end of the line. `VoiceDir` is cut before it is used to load the oto and prefix files. The test starts a fresh project, reads an oversized tool line and project line, and checks that both stored values are exactly `ProjectValueLimit` long.